The configurable options and start-up facts live in separate holder structures, KovWidgetVars and KovEditVars, away from the classes whose behaviour they steer. Call sites and tests have to name these extra holders, for example KovWidgetVars::multiple_edit or KovEditVars::dir_umask. The options should be reachable as static members of the widget and edit classes themselves, KovWidget::multiple_edit and KovEdit::dir_umask. Option defaults and editor behaviour stay the same.

In this file, the file-name prompt, the duplicate-file check and the post-load repository check read three options through KovWidgetVars: use_native_fsel, multiple_edit and auto_update. Those holders are only namespaces for statics with no behaviour of their own. They make every reader and every test go through a second name for something that belongs to the widget. I am moving the declarations into KovWidget as static members, with comments, next to the other members. The definitions in the options source file become KovWidget:: and KovEdit::. Its WV and EV aliases go, since W and E already cover them. I am not keeping the old holder names as aliases. A clean rename makes the compiler catch any reference I miss.

In this file the change is only the qualifier at those three reads. The logic around them stays the same. That includes the native-chooser fallback, the duplicate flag set when multiple_edit is on, and start_repository_check after a load. Other users also need the rename, such as strict_accent_check in the typing code and the file-command tests. A grep for KovWidgetVars and KovEditVars should come back empty. The tests already pin the behaviour: with multiple_edit on, a second open gives two tabs, read-only, and the "already being edited" message. The dir_umask decoding tests cover KovEdit.